The stack-photo generator draws only idealised stacks: straight, evenly thick boards, clean gaps, even light. Real photos of board stacks sag or bulge, have boards of uneven thickness, gaps that touch or vanish in places, straps across the front, lighting that falls off to one side or the top, darker corners, and a bottom board that blurs into the floor. The generator's command line should let each of these be switched on and sized, so that the counter can be tested on harder photos. With none given, it should draw the same photo as today.

The command-line front end currently fills a StackPhotoRecipe through AddOptions. That function registers width, tilt, noise, faded gaps and the rest, then the grey flag, quality and seed, and it turns on always_capture_default so that help shows each default. The recipe struct is gaining the new fields: bow, fadedTopGap, thicknessJitter, brokenGaps, missingSegments, straps, lightSlope, lightFall, vignette and bottomBlur. Each defaults to off, and the drawing code is meant to give identical pixels when all of them stay off. So the front end only needs to expose them. Checking lives elsewhere.

I'll put the new options in a separate helper, AddDifficulties, and call it from AddOptions after --noise and before --grey. That way the difficulties sit together in help output, and AddOptions stays short. The helper is called after option_defaults has been set, so the new options still show their defaults. Names follow the existing kebab style: --bow, --faded-top-gap, --thickness-jitter, --broken-gaps, --missing-segments, --straps, --light-slope, --light-fall, --vignette, --bottom-blur. The top-gap one is a flag like --grey, because the field is a bool. Bow is a double, so fractional sag is accepted. The help strings explain the sign: a negative bow bulges up, and a negative light slope or fall reverses the direction.

I won't range-check the values here. CheckRanges already bounds them, for example straps against kMostStraps, thickness jitter below boardRows, and bottom blur against boardRows minus the jitter. Its message explains a bad value in the generator's own terms. A test should check that each option reaches its recipe field. It should also check that a run with no difficulties still writes the same photo for the same seed, and that an out-of-range value such as too many straps is refused with the failure code.